The provisioning tool can install the CA and the manage-allow list into a device's settings tree, but it cannot set the offline grace period. The device now reads that period at start and reports it in its status. Provisioning should accept `--offline-grace PERIOD`, install it in place of any earlier setting, and remove it when given `off`. A bad value should be a usage error (exit 2), and running without the option should leave the setting untouched.

Today `main` passes `argc`/`argv` straight to `parse_args`, prints `usage` and returns 2 on failure, then installs the CA and manage-allow files only when their flags were set, ORing each result into `rc`. Nothing writes `OFFLINE_GRACE_FILE`. The daemon now calls `offline_grace_start` on that file at start, and the status report exposes `offlineGrace` with its period. A device provisioned by this tool therefore always runs without a grace period, unless someone places the file by hand.

I can fold the option into `Options` and `parse_args`, or handle it on its own. I handle it on its own: a `provision_grace` helper takes the option out of `argv` before `parse_args` runs, so the existing parser never sees it, and it returns 0, 1 or 2. Keeping the period's parsing and validation beside its remove and usage code looks tidier than spreading it through `parse_args`. A 2 goes down the usage path with exit 2. A 1 with an empty value means `off`, which calls `grace_remove(top)`. Any other value goes through the same `install` as the other protections, and its failure feeds into `rc`. The usage text gains the helper's lines. I also update the header comment so it names the new protection and its `off` form. Tests should pin down several cases: the option anywhere among the other arguments is stripped and accepted; a malformed period exits 2; `off` deletes an existing file and probably copes when none exists; omitting the option leaves an existing file alone; and an install failure makes the exit status 1.